When the HD fonts and GUI import meets a member whose name holds newlines, escape sequences or other control characters, the log prints the name raw. One entry can then split into several lines or send commands to a terminal. A member named with tens of thousands of bytes floods the log with a single huge line. Failure messages also add a full stop after a reason that already ends in a question mark, which produces "?.". Each name should appear on one readable line: control characters written as visible escapes, very long names shortened in the middle, and every message ending exactly once.

Today `hd_gui_import` passes `m.name` straight into its "Skipped %s: its name is not safe to unpack (%s)." messages. `unpack_rar` and `unpack_zip` do the same with the member name, or with the target path, in their "Cannot unpack…" and "Cannot write…" lines. Whatever bytes the archive stores end up in the log: a newline breaks the entry, ESC sequences reach the terminal, and a 32,000-byte name becomes a 32,000-byte line. The format strings also end in a literal ".", so a reason from `import_reason()` that ends in "?" comes out as "?.". The same "Cannot unpack %s from the ZIP" text is also built by hand in the BB import, so that path has the same problem.

Stripping bad bytes would hide what the archive really holds. I would rather escape them. A new `echoed_name` writes \n, \r and \t, and \xNN for other C0 controls, DEL and malformed UTF-8, and \u00NN for C1 controls. It keeps well-formed UTF-8 as it is, and past `echoed_name_limit` it cuts to a head, "…", and a tail. The cut has to fall on the start of a shown character, so an escape or a multibyte character is never split. A small `sentence` helper adds the full stop only when the text does not already end in '.', '?' or '!'. A shared `zip_unpack_failed` gives both ZIP callers one wording, so they cannot drift apart. Every name-bearing log call in this import path needs these wrappers, including the target path in "Cannot write".

For the tests, a fixture archive in both ZIP and RAR form gets a member named with a newline and "\x1b[2J", and another with a 32,000-'n' name. The first must log exactly "Skipped …evil\n\x1b[2J.dds: its name is not safe to unpack (the name holds a control character).", with the escapes as literal text. I allow each log line up to 3 × `echoed_name_limit`, because a message wraps the name in surrounding text. No line may hold a byte below 0x20. Some "Cannot " line must show "nnnn…nnnn", and the import must fail without writing the marker file.

The existing not-finished test gets a check that no line ends in "?.". Its expected text may contain the HD folder, which is known only at run time. Probably a case whose line starts with "Cannot make {hd}" substitutes `f.hd` for that placeholder. The ZIP fuzzer should also abort if any shown name is over the limit or holds a control byte.